The service class carries hooks nothing here uses: a continue handler, a handler for custom control codes, and an after-uninstall notification, plus the special event-log text for failed custom messages. They widen the API and the control path for no benefit. Please drop them so continue simply resumes the service, and every logged handler failure uses the single "Service failed on <step>" wording.

Today TService exposes OnContinue, OnCustomControl and AfterUninstall. HandleControl runs OnContinue through RunStep and falls back to the prior state if it throws or clears its flag. The default branch passes unknown codes to OnCustomControl. RunStep takes a ControlCode only so that an empty step name can choose ServiceCustomMessageFailedText over ServiceFailedText. I remove the three members and the custom-message text function. Continue then reports csContinuePending and goes straight to csRunning, with no way left to fail. RunStep shrinks to a step name and an action and always logs through ServiceFailedText. Keeping the ControlCode parameter unused would only mislead readers, so every caller drops it.

Other files need matching edits. The source defining these functions changes with the header. RegisterServices in the application stops calling AfterUninstall after the entry is deleted, while BeforeUninstall stays. The test for event-log texts loses its custom-message expectation. The remaining check still pins "Service failed on start: boom". I also need to confirm what the default branch does with unknown codes once the custom handler is gone, probably it just keeps the thread running. I should also search for other users of the removed members. A test could check that continuing from paused ends in csRunning.